The New Archive and Add Options save dialogs are meant to open with the Zip Archive (*.zip) type already picked. Today that choice is a bare filter position, so a reordered type list quietly offers the wrong format. Tests should confirm that zip is the type offered.

Both acNewArchiveExecute and DropFileTargetDrop set d.FilterIndex = 7 and trust that position 7 in the save dialog's type list is zip. Nothing ties that number to the archive type. If a format is added or the list is rearranged, the dialog opens on some other type and no one notices. I plan to get the index from the archive type, NewArchiveTypeIndex(vsk::atZip), so both dialogs follow whatever order the list has. I prefer that to keeping a named constant in sync by hand, because a constant can drift just as the literal does. Whether the helper's numbering matches FilterIndex's base still needs a check.

The tests should pin down what a user sees: the filter the dialog actually selects. In DroppedFoldersKeepTheirSubfolders and NewArchiveReplacesAnOldFileOnlyWhenItWasWritten, inside the modal handler and before selectFile, I'll assert that selectedNameFilter() equals "Zip Archive (*.zip)".